When a large code section is disassembled, its entire listing builds up in memory before any of it is printed. This is slow and memory-hungry for big sections. The listing should be written out progressively while the section is being listed, so the text buffer stays small. A write failure must still fail the run with "Cannot write the listing".

Today the text helpers only append into opt->text_buffer and grow it, and text_detach hands the whole string back at the end. The packet loop already gives listed code pages back every RELEASE_STEP bytes, but the text produced for those bytes keeps piling up in one buffer. I want a text helper that flushes the buffer so far to a FILE and empties it, keeping the capacity for reuse. It writes with fwrite and fflush and checks both. On failure it records ERR_MEMORY with "Cannot write the listing\n", matching the existing CLI message. It does nothing when the buffer is null, the buffer is empty, or an error is already set, because once an error is set the buffer holds the error text and must not be written.

Elsewhere, Buffer_struct gets a listing_out stream. list_section sets it to stdout, and the window loop calls the helper every few KiB of code through a combined upkeep check alongside release. Tests should show that the streamed output plus the returned tail equals the unstreamed text, including windows that start mid-section. They should also show that writing to /dev/full fails with exactly that message.